The expense form shows a bare "Select" as the first entry of the category and sub-category choices. That word comes from the stored name of the placeholder entry, so it is never translated and does not match the other placeholders, which use the language texts ("Select method", "Set location"). The placeholder should read "Please select", taken from the language table, both when the form opens and after it is cleared.

Right now ExpenseState::entryText returns jsonText(entry, "name") for both Field::Category and Field::SubCategory. The placeholder entry that leads each list is therefore shown by its stored name, "Select". Method and Account already branch on their placeholder and look up a language key such as select_method, so category is the odd one out. I don't want to rename the stored entry. Other code probably compares on or sends that name, and the comment I'm adding says the placeholder keeps its stored name. So I'll recognise it at display time instead: an entry whose id is 0 and whose name is exactly "Select" shows text("please_select"). I'll also add "Please select" to the fallbacks so it appears even when no language table is loaded. Checking both the id and the name means a real category that happens to be called "Select" still shows its own name.

The form tests expect "Please select" for Category and SubCategory on open and for Category after Clear Form, with the sub-category list back to a single entry. The state tests need the same change for the initial lists, after resetForm, after a failed category load, and after the retried load. They check that the real categories follow the placeholder unchanged.